The console test rig can only answer the window's commands with the scripted Responder. Tests also need to run the window against a simulated SDI-12 bus, so that exchanges behave like a real sensor bus without every reply being hand-scripted. This should be opt-in for each test.

Today ConsoleRig holds a FakeSerialPort, a scripted Responder and the MainWindow. The window only ever hears what a test has scripted through the bus member. I want a test to be able to swap in the simulated bus instead. The plan is to give the rig a lazily built sim::SimBus, bridged to the fake port by a sim::InProcessLink. A simulator() accessor builds both on first call and returns the SimBus, so tests that never call it keep the Responder path untouched. It has to be called before load(), so the window's first scan already talks to the simulator. Making it lazy is simpler than adding another constructor flag next to rotary, commandTimeoutMs and loadNow.

Ownership goes in unique_ptr members declared after bus and before w. The destructor should reset simLink first, before clearing port.onWrite and resetting the window. That way the link stops touching the port while everything else is still alive. I also set a small answer delay so replies come back asynchronously, as they would on a real line. A test should check that a rig using simulator() can load and scan a sensor, and that it tears down cleanly.